Clearing a challenge stage updates the cleared mark, the best score and the number of open challenge stages only in memory. Nothing reaches the challenge file at that moment, so if the game closes or crashes before something else saves, the player loses the clear and any newly opened stage. A challenge clear should be written to disk as it happens, and a failed write should be reported rather than silently dropped. A failed ranking save should be reported the same way as other user-file save failures.

In NextStage's challenge branch, the code marks the entry through the cleared and best fields of cSaveData::ChallengeRec. It adds any score gain to m_nClearSum and recomputes m_nChallengeOpen as min(max(open, stage + 1), nChallengeStages). Then it restores m_nStage and returns to stage select without writing anything. cSaveData now derives from cData and gains file I/O, including a challenge save that logs and shows its own failure. The challenge list also moves to the shared cData2Int record, so here cleared becomes m_nFirst and best becomes m_nSecond. ChallengeStageCleared and the pause-menu test need the same rename.

After updating the record I call the challenge save, so the clear is on disk when stage select appears. Its failure reporting lives inside it, so there is nothing more to do here. I also rewrite the open count so it changes only when m_nChallengeOpen <= m_nStage, and then it becomes min(stage + 1, nChallengeStages). The old expression could lower a count that was already above nChallengeStages. Now a clear leaves a larger count alone, and clamping probably belongs to Normalize.

EnterRanking currently pairs ErrLogf with ErrorBoxF on its own. I replace both with the shared ReportSaveFailure(path) from user_files, which the replay save path now uses too. That way every failed user-file save is logged and shown alike.

Tests should check that clearing stage N sets m_nFirst, raises m_nSecond only on a better total, and adds exactly the difference to m_nClearSum. They should check that the open count reaches N+1 but never exceeds nChallengeStages and never drops. They should check that the challenge file is written. Finally, a save that cannot be written should be reported.